kivhost trips over inputs and output names that users really have. Names with colons, a folder called "pipe:", an Ogg output, 3gp or MPEG-TS clips, animated GIFs, an output that is a symlink, and very long file names should all just work. A "-" output, a numbered sequence with a missing frame, and a picture larger than the GL allows should each fail with one clear line, not a silently short or broken render. A helper tool that dies from a signal is reported as "exit -1"; the message should name the tool and the signal. In every failure the user's existing file must stay untouched, with no temporary files left behind.

The safety tests already cover failing and interrupted runs. They check that the old file keeps its bytes, that stderr is a single "kivhost: " line, and that no ".kivhost-" temporary files remain. They do not cover the names and formats people actually use. I need a table-driven case next to the existing ones that runs from inside the scratch folder, so relative outputs such as "2024-01-01T12:30:00.mp4" and "pipe:/out.mkv" reach kivhost exactly as typed. For each success it should check that stderr is empty and that the output holds the expected number of frames.

To count frames I'll write a small framesIn helper. For a "%02d" output it counts the files in the folder and subtracts kivhost temp files. For a ".png" it decodes the file and counts 1. For anything else it asks ffprobe to count packets. I'll pass the path to ffprobe as "file:" plus the path, so a colon in the name isn't read as a protocol; the decoder side probably needs the same treatment through ffmpegFileName. Moving the line splitter and the temp-file filter into the shared test helpers as kivtest::Lines and kivtest::KivhostTempFiles lets framesIn and the fixture's leftovers() use the same filter instead of each keeping its own copy.

The edge cases come from the inputs. The 3gp and .ts copies and the five-frame GIF have to be recognised by probing, not by extension. Because a plain text file is now tried both ways, the existing "input not a picture" row should expect "as a picture or a video" rather than "cannot decode image". For the gap case, a sequence with frames 1, 2, 3, 5 and 6 must fail and name gap/0004.png. Otherwise the loader stops at 3 and the render is quietly three frames long. A 20000×2 panorama must be rejected against the GL limit. An output of "-" has no extension and should fail with a message that says so. The 250-byte name is there to make sure the temporary file's longer name still gets created and then removed, which may mean shortening it.

The symlink case needs care. If a link is replaced like an ordinary file, the link disappears and the real target keeps the old bytes. After the run, lstat must still report a link, the target in real/ must hold a 16-pixel-wide picture, and real/ itself must have no leftover temp files, because the temporary file probably now lives beside the resolved target rather than beside the link.

For the signal report I'll put a fake ffmpeg first in PATH. It is a shell script that sends SIGSEGV to itself. I'll render three frames onto a precious old.mp4 and expect a nonzero exit, exactly one stderr line that mentions ffmpeg and "killed by SIGSEGV", the old file unchanged, and no leftovers. I can't assert the exact exit code from here, so I'll only require it to be nonzero. The wording of the subprocess error still needs a look to confirm it says "killed by" and gives the signal name.

The safety guarantees stay the same throughout: every failing row in the new table must also produce a single error line.